The compiler has two name hashes. The symbol table carries its own hand-written string hash, while the irgen and frontend name tables use a separate shared one. They can drift apart and each needs its own upkeep. There should be a single name hash that both the symbol table and the other name-keyed tables use. The low-bit spread for numbered names must stay as good as it is now.

Right now `SymbolTable::HashOf` mixes the text by itself. It reads 8-byte words through `detail::MixWord`, packs short names from a few bytes, then does one more multiply and folds the result to 32 bits. That last step exists so that names like "tmp_1234" and "tmp_1235" don't land in the same slot run. Meanwhile `common::NameHash` does the same job for the frontend sets in this file, the irgen tables, `OperandPool` and `ProgramLowering`. The symbol table lives in `ir`, and irgen already builds on `ir`. So I'll move the hash into `ir` rather than have `ir` reach into `common`, and `HashOf` becomes a fold of that one hash. My guess is that `ir` is the lowest layer that actually needs it. Every user then switches to `ir::NameHash` and `ir::HashedName`, including the `using` declarations in the irgen name-table header. In this file that means only the include and the `Texts`, `WrittenNames`, `ClassFields` and `FactoryClasses` containers change. `common/CompilerError.h` stays.

I still need to check that `NameHash` gives low bits as well spread as the old final multiply and fold, because the open-addressing tables take their slots from the low bits. I also need to check whether `detail::Load8` and `detail::Load4` are still used once `MixWord` is gone. The existing NameHash test moves into `tevko::ir` and keeps checking that numbered names spread over the low bits. I'd add a test that `HashOf` agrees with the folded shared hash.